Today, every surface of an element is asked to compute its full meeting with a ray, even after a nearer hit has already been found. This holds within the element and across the tracer's whole scene. That is wasted work, and it grows with the number of surfaces. The tracer should be able to say how far away its nearest meeting so far lies, so that surfaces may skip meetings that cannot beat it. Results must stay exactly the same: the same point, normal and distance for any meeting nearer than that limit.

Right now Element::FindClosestHit walks mSurfaces and calls Meet on each one with no limit. It keeps a candidate only if it is strictly nearer, and it drops NaN distances. MeetRay just forwards to it, and EleLens overrides MeetRay to add its rim. Nothing tells a surface how near a hit must be to matter, so a flat surface far behind an already-found hit still runs its full intersection.

I want to pass a distance bound down the call chain. SurfaceBase::Meet gains a `within` argument. The default implementation ignores it, because it goes through Intersect and cannot prune. Surfaces that can prune may drop meetings at or beyond the bound. MeetRay and FindClosestHit take `within` too. Inside the loop, the bound tightens to the smaller of `within` and the current best distance once something is found. I use fmin so that a NaN on either side does not poison the bound. The public GetClosestHit(ray) passes kAnyDistance, so its behaviour stays as before. FindClosestHit takes kAnyDistance as its default so callers that have no bound keep working, but MeetRay is virtual. Every override, EleLens included, has to change its signature. I also have to check that the lens rim logic stays correct when a cap is dropped beyond `within`: the tracer takes neither the cap nor the rim unless it is nearer than `within`, so this should hold. The tracer itself must pass its running nearest distance, which I still need to wire up.

The tie rule matters. Because the bound is "at or beyond is dropped", a later surface at exactly the same distance is not returned, and the first of equal distances stays. That matches the strict comparison already there. A test should check that for flat and curved surfaces, with the bound just past the free distance (nextafter), Meet returns exactly the same point, normal and distance as with no bound. It should also cover directions that are not unit length and positions far from the origin. For flat surfaces, half the distance must return no meeting.